The drums in the generated pieces repeat one pattern bar after bar through a whole strain. Nothing marks the end of a four-bar phrase, nothing leads into the next strain, and there is no quiet ghost-note level. The drummer should sound like a player, not a loop.

Right now drumBars takes a list of lanes, each a key plus a step string. It spreads the steps over each bar and plays the same pattern for every bar it is asked for. The velocities are 'X' 115, 'x' 88 and 'o' 55, and any other character is silent. To vary a strain today, a caller would have to cut the strain into separate drumBars calls by hand. Every song would repeat that bookkeeping. So I'm adding a small DrumPart that holds a groove, a turn and a fill, plus a drumStrain that walks bars 1 through bars. The last bar takes the fill and each fourth bar takes the turn. If the turn is empty, the groove plays instead, and if the fill is empty, the last bar plays what it otherwise would. A strain of four bars gets the fill at bar four, not the turn. A strain of one bar with a fill plays only the fill.

I'm also adding 'g' at velocity 40 for ghost notes and retuning the others: 'X' to 112 and 'o' to 64. The long lane type gets a DrumLanes alias. The rag will use a DrumPart, and its header comment needs to describe the new step letters. Tests should check which pattern lands on each bar for lengths 4, 8 and 1, the empty turn and fill fallbacks, the 'g' velocity, and that the voice ends at start plus bars times barBeats.